When a signed XML document's elements are nested deeper than the parser accepts, the document is refused. The signatures page does not give a specific reason for this. Users should be told plainly that the data is invalid because the elements are nested too deeply, just as they are for the other refusal reasons.

RefusalText builds the signatures-page message from status text 13 and a reason. It looks up the reason at catalog id 559 plus the XmlRefusal value, so the reasons map onto texts 560 (encoding) through 565. A static_assert pins kNamespaceWork at 6 so that the enum and the catalog stay one text per reason. libxml2's depth limit reports itself only through its last error, and today GuardedParse does not map that to any refusal. I am adding kDepth as value 7 after kNamespaceWork, together with catalog text 566. RefusalText's lookup then reaches the new text without any new code.

The only edit in this file is to move the static_assert to the new last enumerator, kDepth == 7, and update the comment range to 566. This keeps the offset arithmetic in step with the enum. Elsewhere, the catalog row count and kLastId must grow, and RefusalDiagnostic needs a case for kDepth. A test should nest elements past the limit and check that the page shows text 566.